Publishing falls short in several ways. It cannot reach servers that accept only active-mode FTP. It fails outright when the remote folder does not exist yet, instead of making it. It cannot place a single file under a chosen path below the remote folder. It sends files strictly one at a time. Callers also cannot tell whether a run got as far as logging in, or which folders it created.

Today Target carries no way to ask for active mode, so the transport is presumably left in passive mode. openTarget simply reports an error when the remote folder is missing. A file row always lands under its own name, because planRows uses info.fileName(). Summary has no field saying whether the run logged in, so a window cannot decide whether to keep the login settings after a failed run. I am adding several fields to the shared structs. Target gets activeMode, defaulting to false so existing targets keep their behaviour. Row gets remote, and a constructor so that brace lists of path and folder still work. Options gets connections, defaulting to 3 with the range 1–8 noted in a comment. Summary gets connected and createdFolders.

For Row::remote, anything that is empty or leads out of the folder must fall back to the file's own name. The engine should accept only plain names joined by "/". Folder creation should work like mkdir -p and only be tried when the change into the folder is refused. It should record the folder exactly as given. Tests should cover a server that allows active mode only, where the same target with activeMode off then fails every file. They should check that createdFolders names "www/new" when it was missing. They should also check that nothing is saved after a wrong password. Where connected gets set, and how connections is enforced, still need a look in the engine.